Every high mora is currently pitch-shifted two semitones above the voice's own pitch, and lows two below. The syllable recogniser hears fewer morae in the resulting sentences than when highs stay at the voice's pitch. Highs should sound as recorded while the accent contour stays audible.

Today kHighLevel is +2 and kLowLevel is −2 semitones. Downstep takes one semitone off the high after each nucleus and stops at kLowestHigh, −0.5. So almost every unit is shifted, and shifting costs intelligibility. The file's own rationale is that a unit at the voice's pitch plays as recorded. So I put highs at 0. To keep a clear contrast I drop lows to −3 instead of −2, which gives a three-semitone step rather than four. I move the downstep floor to −1.5 so it still sits a step above the low. An alternative is to shift the whole contour by a constant, but that would leave highs off the voice's pitch, which is the problem.

The tests change with this. In the downstep case, the third nucleus now reaches the floor, since 0 − 2 is below −1.5. The minimal-pair test can only expect 1.5 semitones heard out of the smaller gap. It should also assert that StretchUnit returns false for a flat unit at the voice's pitch and true otherwise.